Progress bars and progress lines from tolvane-cli always go to standard output. The run can now write its per-instrument JSON report to standard output with `--report -`, and the bars and lines would get mixed into that report and spoil it. In that case the progress display needs to go to standard error, and it must still size and redraw itself against whichever terminal it is actually writing to.

Right now Console hard-codes stdout. Out writes there. EraseBars prints its cursor-up and clear-below sequence to stdout and flushes it, and DrawBars writes the screen buffer there too. DrawBars also asks TerminalColumns() for the width, and that only looks at STDOUT_FILENO or the Windows standard output handle. So if the report takes stdout, the bars would be interleaved with the JSON lines and sized for the wrong device. I'd rather give Console the stream it should use than add a "progress to stderr" boolean. The bar drawing and the erase escapes each name stdout directly, so a std::FILE* out_ member fixed at construction covers Out, EraseBars and DrawBars evenly. Err keeps writing to standard error.

That means the constructor takes the stream, and the terminal helpers take it as well. TerminalColumns(stream) and IsTerminal(stream) use fileno/_fileno, and on Windows _get_osfhandle, so the ioctl or console-buffer query hits the right descriptor. The caller then has to choose stderr when the report goes to "-", and decide whether to draw progress based on IsTerminal of that same stream. Those call sites still need checking. A test should show that with the report on standard output, stdout holds only JSON lines, while the bars and escapes land on the chosen stream. A non-terminal stream should still get the 80-column fallback.